Nested EXISTS in a query condition has no limit on total work. Three nested EXISTS over a long text can run for hours while holding the database lock. Evaluating one record should stop after a fixed amount of EXISTS work and fail with error code 0. Legitimate queries over arrays of a few hundred elements must still give their normal answers.

In dbEvaluate, each EXISTS level loops with ctx.existsValue[level] counting up from zero. The loop ends only when the body throws an index error. So the number of rounds is the product of the lengths of the texts or arrays being indexed. With up to three levels over a 300-character name, that is 300^3 body evaluations under the lock. The context already caps temporary string bytes through maxTemporaryBytes. A per-level cap would still multiply across levels, so I count rounds for the whole evaluation instead. I add a counter, existsRounds, to dbInheritedAttribute, shared by all levels. The limit is maxExistsRounds, 2^22. Each round increments the counter and passes it through dbCheck, which probably fails with code 0, the code the test expects. The counter lives in the context, so it resets for each evaluation.

The test builds a record whose name is 300 characters long. A three-level EXISTS over it must throw a dbException with code 0. A two-level EXISTS is 300^2 rounds, about 90,000, well under the limit, so it must still finish. It should return false, the plain answer, because no sum of character codes is zero.